The Help menu's "About" entry (ietoja1) is disabled in the Qt tool, so users cannot see the about information the program should offer. It should be enabled and open an About window for the connected session, modal to the main window, the same way the other tool windows open.

In runTool every tool window is registered with `windows.Provide` as a pair of closures: a maker and a teardown. The maker builds the view on the GUI thread through `link->Run`, wraps it in a `GuiToolUi`, and constructs the form with a show callback. It then registers an opener with the controller under the menu item name. The teardown resets the form before its UI wrapper. About has no such entry, and its menu item is marked disabled. I follow the same pattern rather than opening a dialog straight from `MainController::menuCommand`. That way the form gets its helper and UI like the others and is torn down with the rest when `windows` clears.

The show callback posts back to the GUI thread and sets window modality before it shows and raises the view. If `TAboutView` cannot be created, the maker returns early and no opener is registered. Separately, the menu table has to enable ietoja1. A test should trigger the About action and check that a visible About window appears.